Plugin panels update only when a specific group/sub notification they declared reaches them. A panel that misses one, such as the delayed timebase changing, keeps showing stale values. Panels should follow the current scope state whenever it is published, and the tests should check that behaviour.

Today each dialog's layout carries a listens table of (group, sub) pairs, like the Horizontal, Acquire and Track Cursor tables. Tests imitate a change by poking one dialog with SendMessage or Notify for a single sub. The delayed-timebase tests send kDelayed to the main panel and kAltScale to the delayed panel. These tables tie correctness to keeping every dependency listed, and the tests only show that the named message arrives. They never show that the panel follows the state. I am dropping the listens tables so that dialogs refresh from the published view instead.

For the tests, I am adding a PluginTest::Publish helper. It copies live and liveRegion into the view and calls Refresh on every top-level CPluginDlg, so both the main and delayed panels update together. Drain also publishes after processing queued commands. Notify goes away, and every caller switches to Publish. The tests should still prove that setting bDelayed or kAlternate changes what each panel does or shows after a publish.